Writing to the SLE4442 main memory is all-or-nothing today: if any protected byte in the range would change, the whole write is refused and nothing lands. Real chips write byte by byte instead. A protected byte keeps its value, and its unprotected neighbours in the same write are still written. The emulator should do the same, and it should answer 6F00 when some byte did not end up holding its data.

In Sle4442::write, the Main case first checks every byte in the range. If it finds a protected byte whose value differs from the data, it returns Failed. Only when that check passes does it copy the whole range. So a single protected byte blocks writes to the unprotected bytes around it, and the chip does not behave that way. I'll go through the range once instead. Each writable byte takes its data and protected bytes are skipped. I track whether every byte named in the write holds its data afterwards. The answer then comes from the shared writeOutcome helper that the SLE4428 path also uses, so both chips report this the same way. I won't keep the up-front check and only change the status, because its whole effect is to drop the writes that should happen.

Writing a protected byte with the value it already holds still counts as taken, which matches the old rule. The unverified, empty and out-of-range checks stay ahead of the loop and still write nothing. The Protection area is left as it is. Tests should cover three cases. A mixed range must still write the unprotected bytes and answer 6F00. A range whose protected bytes already equal the data must answer 9000. A write that is not verified must leave memory untouched.